The peer-bounds tests take their limits from the service's own constants: the announcement and reply deadlines, the live-device and record limits, the accept pause, the keepalive settings, the driver hardware id and the stop wait. If one of those values drifts from what the README promises clients, the tests drift with it and still pass. The tests should check the service against the documented numbers, so a changed value shows up as a failure. They should also confirm that a stop is noticed promptly while the service waits on a client, not only that the session ends.

Right now every test in PeerBoundsTest builds its expectations from names the service itself defines. SetUp registers the device under kDriverHardwareId and shortens kDeviceStopWaitMs. The deadline tests advance the tick count by kAnnouncementDeadlineMs or kReplyDeadlineMs minus 1000. The announcement cases use kMaxAnnouncementRecords and kMaxLiveDevices, the accept test divides by kAcceptRetryPauseMs, and the keepalive test compares against kKeepaliveIdleMs and kKeepaliveIntervalMs. These are tautologies. If someone changes the reply deadline to 300000, the test advances the clock by the new amount and stays green, even though clients built against the README would now behave differently.

The fix is to state the README's figures in the test file itself. I'll add a small block of constants with a comment explaining why they are not taken from the code. kAnnouncementDeadline is 5000 ms from the accept, kReplyDeadline is 30000 ms from each request, kLiveDeviceLimit is 127 because the driver's port is a signed 8-bit number, and kAcceptPause is 100 ms after a failed accept. For values used only once, I'll write the literal in place. The hardware id becomes "root\\NXRUSBRedirect". The stop wait being shortened is 60000. For keepalive, idle is expected to be 20 and interval 4, in seconds, as the socket reports them. I considered including the service's header and adding static_asserts that its constants equal these numbers. That would fail at build time rather than at run time, but it still couples the test to the code's names. Plain literals express the contract more directly.

The keepalive bound needs some care. The old check added milliseconds from the code's constants. The new one should use the values actually read back from the socket: idle + probes * interval must be at most 120 seconds. With 20, 4 and 10 that is 60, which leaves room, and it holds for whatever the socket really has. The record-count case becomes kLiveDeviceLimit + 1. That assumes the README limits an announcement's records to the same 127 as live devices. I should confirm that wording before relying on it.

The stop test currently checks that a stop ends the session within a second in every state. It does not show how that happens. A wait with a long or infinite timeout could still pass if something else wakes it. The README's promise is that every wait on a client before the relay checks the stop flag at least every 100 ms. To pin that down, the standin needs to record the timeout of each WSAPoll call since the last reset. I'll expose this as poll_timeouts() next to wait_timeouts() and implement the recording in the standin's WSAPoll. At the end of that test, I'll assert the list is not empty, so a service that never polls cannot pass vacuously. Each timeout must be between 0 and 100 inclusive. A negative value is WSAPoll's infinite wait and must fail.

The edge cases are worth a second look. With 127 live devices, a replacement for an existing one must still be accepted and leave the count at 127. A new device at 127 must be refused with the count unchanged. At 126, a new device brings the count to 127. For the deadline tests, the check one second short of the deadline must still see the connection open, and the next tick must close it. Those checks keep their shape and only take their numbers from the README.

Other places may refer to the same service constants, so the tests should be searched for them. The standin's reset() should also clear the new poll record the way it clears wait timeouts.